The red "ERROR" caption in the status bar gets cut off when the desktop font is larger or wider than expected, because its panel has a fixed width. The panel should always be wide enough for the bold caption on any desktop font. Separately, Cancel is tracked by two flags that must be kept in step. One flag should decide whether an operation was cancelled.

When `errorDisplay` runs, it sets the panel's style to bold text with `padding-left: 8px` and then fixes the width at `kErrorPanelWidth`. That constant does not depend on the font, so a bigger or wider desktop font clips "ERROR". I will measure the caption with `QFontMetrics`, using a copy of the label's font with bold turned on, since the bold comes from the stylesheet and not from the label's own font. To that I add the 8px padding plus 14 of slack, which is the same allowance the grid helpers use for fields. `kErrorPanelWidth` stays as the minimum, so the usual layout does not change. A test should check that the panel is at least the bold caption's advance plus the padding, and never narrower than `kErrorPanelWidth`.

On cancelling: the reporter keeps its own `m_cancel` flag through `setCancel`, while the start handler also clears the session report's flag, so there are two flags. I will remove the reporter's flag and `setCancel`, and have `cancelRequested` only process pending events, so the Cancel click gets delivered, and then return false. The session's flag is probably what the report checks; I still need to confirm that it does, and that the Cancel button sets it. The header comment and the start handler must drop `setCancel`. A test should check that a Cancel click during a run is seen through the session.